A start after a crash can lose the runs it just restored. Today the crashed journal is renamed aside as soon as the operator answers the restore question, before the new journal has saved anything. If the program is killed while the damage warning is still open, or the disk is too full for the new journal's first checkpoint, the next start finds nothing to offer. The old journal should stay findable until the new one safely holds the same work.

The restore question should also list any records that cannot be brought back, and Ctrl+Z/Ctrl+Y should reach undo and redo reliably.

At start, BeginJournal restarts the recorder and clears undo. It then walks ListJournals(folder) and takes the first journal not in use into RestoreFromJournal. Only after that does it call journal_->Begin(folder). Inside RestoreFromJournal, KeepAside renames the old file right away. That happens when a damaged journal holds no unsaved work, when the operator declines, and just after ApplyRestore. The damage warning then shows the new aside path. So the old file loses its findable name before the new journal has written a single checkpoint. A kill while the warning box is open, or a Begin whose checkpoint fails on a full disk, leaves a folder where the only record of the crashed runs no longer looks like a journal to offer.

I don't want to rename any later in this file, because this file never learns when the new journal is durable. The writer knows that. So I'll let ListJournal::Begin take an optional Previous, meaning the path and the suffix to give it. The journal sets the old file aside only once its own checkpoint is durable, or once nothing unsaved remains. Begin waits a short time for this, and Poll keeps retrying. RestoreFromJournal then just decides the suffix. The suffix is "damaged" when there was no unsaved work but the read was damaged, "restored" or "damaged" after ApplyRestore, and "declined" when the operator declines. It opens the journal through one small helper that also raises the kJournal sensor warning on failure. BeginJournal uses the same helper with no previous when there is nothing to offer. The damage warning comes after the open, and it reads its path from journal_->PreviousPath() rather than a rename made on the spot. The path should also be kept out of pruning, which is why Begin passes previousPath_ to PruneOldJournals.

Finding the journal moves into FindJournalToOffer, which returns the path together with what was read. A test can then ask what a later start would offer, using a copy of the folder that holds no locks.

Begin also has to report a failed first checkpoint as a failure, not just a failed open. Otherwise a full disk looks like a working journal, and the old file could be set aside. If the wait runs out while a modal box is up, the old file simply stays until a later Poll. That is the point of the change.

Some related fixes go in at the same time. The restore question gains a block listing seen.unapplied, giving each record's number, kind and reason, capped at msg::kRestoreUnappliedShown with a "more" line after. The files source now reads meet_->Files(). The recorder watches those files, and undo writes them back through meet_->RestoreFiles, refreshing Panel1's file name. This way, undoing a load or save restores the names and modified flags too. The result list asks journal_->LoadRefusal before loading rows, so a list too large for one journal record is refused before any row changes. The Ctrl+Z and Ctrl+Y shortcuts get LeaveKeysToShortcuts, probably because a focused widget was taking those keys first; that header needs including.

Tests should pin down two cases. First, a torn journal with two runs: answer yes, and while the damage warning is open, a start from a copy must still offer two runs. Afterwards the ".damaged" file exists, its path is in the warning, and the rows are back. Second, a file-size limit that lets the header in but not the checkpoint: the crashed file must still exist after the start, and the next start must offer it again.